Memory use is too high because the 2 MB built-in logo picture stays resident when nothing on screen shows it. This is worst while a duel plays. The logo should take memory only while a window actually displays it, and should still look the same wherever it appears.

Right now `PaintLogo` loads "backdrop_logo" through `LoadBuiltInPicture` on every call. So the title window loads the picture again on each paint. The drawing code also decides on its own where the pixels come from, so no caller can control how long they live. I want the caller to own the pixmap and pass it in. The painter then just scales it into `r` with smooth transforms. I would rather not add a hidden static cache inside `PaintLogo`, because that recreates the same leak I am trying to remove.

This needs changes in other places. The header declaration takes a `QPixmap` parameter, which needs a forward declaration there. The title form (`OpenForm`) should hold a `logo_` member, fill it lazily on first paint, and include the pictures header itself. `BackForm` should drop the logo's pixels while a screen covers it and reload them when it shows again. Loading should probably go through `QImage` so that Qt's pixmap cache does not keep the 2 MB picture alive.

A test should check that the logo paints the same as before. It should also check that covering the backdrop with a screen leaves its label holding a null pixmap.